Labels that are not valid UTF-8 come from 8-bit text, such as an HPGL file written in Latin-1. At present this file replaces each bad byte with U+FFFD when it counts characters, positions glyphs and measures text boxes. The writers, by contrast, read such a label as Latin-1. So a label like "Plan \xE9 (1)" is laid out as a replacement character when it should be "é", and the measured width and glyph positions can disagree with what is drawn. Non-UTF-8 labels should be read as Latin-1 everywhere, consistently.

Today codePoints, addTextBox, LabelOutlines::glyphs and labelStart all take t.text as raw bytes. They pass it to forEachCodePoint or utf8Length, which turn every byte that is not UTF-8 into U+FFFD. The comment on codePoints says exactly that. The writers read such a label as Latin-1, and the tests in other files expect the HPGL round trip to give utf8OrLatin1 of the label. That leaves two views of one string. A label with a stray \xE9 counts as one character here, but as "é" in the output. A label like "\xC3" followed by a non-continuation byte may differ in more than the glyph shown: a lone bad byte and a Latin-1 byte both count as one character, but a multi-byte mess could count differently.

The fix is to send the text through utf8OrLatin1 before any code point walk or length count in this file. That is the same rule the writers use. I don't want to change forEachCodePoint's U+FFFD behaviour itself, because other callers may rely on it. Turning the whole label at each call site also keeps the "all or nothing" rule: a label that is valid UTF-8 stays as it is. In glyphs the index i walks laid in step with the code points, so the string walked there must be the one that was laid out. I still need to check that the layout step also works on utf8OrLatin1(t.text), or the counts will not match.

Tests should pin that a Latin-1 byte label round-trips as its Latin-1 reading and comes back as valid UTF-8. The PDF test should use a raw \xE9 and still find the text.